The value-dialog tests check that text and time edits made through a settings row are dropped when the dialog is closed with Escape or the window close button. They never check the explicit Cancel button. A regression where Cancel wrote the edited text or time back into the row would therefore pass unnoticed. Extend the text-row and time-row tests so Cancel is also proven to leave the row's value unchanged.

Today textRowKeepsMarkupAsTyped edits the text through the row, confirms "new text", then closes with Escape after typing "lost" and checks that the line still reads "new text". timeRowConfirmAndClose confirms 7:45:09, then tries CloseButton with hour 20 and Escape with hour 21, and checks that the time stays 7:45:09 each time. The editThroughRow helper already takes a Close enum, and it probably has a Cancel value, since the date test's name says it covers cancel. The text and time tests simply never pass it. So the gap is in test coverage, not in the helper. I only add the missing calls rather than restructuring the tests into a data-driven table, which would be a bigger change than the gap justifies.

For the text row, I add a Cancel pass after the Escape one that types "lost" again and checks the line still reads "new text". For the time row, I add a Cancel pass after Escape using hour 22, so each close path uses its own distinct value, and compare against 7:45:09 again. Using a fresh hour makes it clear which path leaked if the check fails. I rename the time test to timeRowConfirmCancelAndClose and update the private slot declaration to match, so the name reflects what it now covers.